When a report cannot be written, the tool says only "Unable to write to" followed by a path. That does not tell the user whether the cause is missing permissions, a full disk, a read-only filesystem or something else, so they have to guess or dig in system logs. Every write failure during output, including staging the temporary files, placing the finished file and appending PDF document info, should also give the operating system's reason, worded the same way everywhere, while "already exists" keeps its own message.

Today each failing write throws a plain Error built by joining "Unable to write to " and a path. This happens in PrivateDirectory when mkdtemp fails, in PendingOutput when mkstemps fails, and in Place when chmod, std::filesystem::rename or the link fallback fails. AddPdfDocumentInfo does the same when its ofstream goes bad. The OS reason is available for each system call, in errno or in the std::error_code from rename, but it is dropped. Whoever reads the message cannot tell a permission problem from a full disk.

Rather than paste strerror into each of these strings, I want one shared helper in a new FileErrors.h, UnableToWrite(path, error number), that builds the Error. Then the wording stays the same in every file that writes output. Each call passes errno straight after the failing call, before anything else can change it. For the rename error_code I pass error.value(), which should be the matching system error number on this platform. On the no-replace path, EEXIST from renameat2 or link still throws AlreadyExists. Any other failure of renameat2 falls back to link, so the errno reported there comes from link, which is the call that really failed. The ofstream case is weaker, because the standard streams do not promise to set errno. It is probably right for a failed write or open, but the message must still read sensibly if errno is 0 or stale. This file also needs <cerrno> available, and I should check whether something already includes it.

A test should make the output directory non-writable and check two things: the message still names the right path, and it now carries a reason. It should also confirm that writing to an existing file without replace still gives the already-exists message and not the new generic one.